Two bugs in the vertical bulletin scroll show up on screen. First, when a scroll is built while an earlier scroll has narration switched off, it keeps "off" as the value to put back. If the earlier scroll ends before this one starts, narration stays silenced after the new scroll finishes. Second, travel forecast rows that a scroll holds at its first event can stay frozen. This happens when the scroll is suspended by a warning crawl or replaced by a newer scroll, not only when it finishes or is ended. The screen should come back as it was in every one of these cases.

Right now the VerticalBulletinScroll constructor records `Segment::AllowNarration` into `m_saved.narrationAllowed`, and Reset later writes that value back. The constructor runs on the download thread, at whatever moment the bulletin arrives. If another scroll is on screen at that moment, it has narration turned off, so the new scroll stores "off". When the earlier scroll ends first and this one begins later, the one it saved is stale. On finish it leaves narration disabled for good. The existing test even asserts that a scroll made during another one saves narration off, and that assertion is now wrong.

The right moment to capture the permission is Begin, which runs on the main thread when the scroll actually comes into play. There is one exception: a replacement that called CopySavedState to carry on for a running scroll. It must keep what the first scroll saved, which is the state from before any scroll. So I'll set a flag in CopySavedState and only read `AllowNarration` in Begin when that flag isn't set. I'm keeping the other saved fields in the constructor. They describe the divider and background boxes, not a global that another scroll toggles.

For the travel rows: Fire event 1 calls `m_travelForecast->HoldForBulletin(true)`. Only the normal end path undoes it. A scroll can also go away because a warning crawl suspends it or because a newer scroll replaces it. Suspend clears `m_underlying` and `m_travelForecast`, so I can't rely on those pointers to find the rows again afterwards. I'll remember the held segment as a weak reference at the moment of holding. A release routine locks it, calls `HoldForBulletin(false)` and clears it. That routine runs from a shared screen-restoring step used by both Reset and Suspend, and from the destructor. The destructor matters because a replaced scroll is dropped without Reset. A weak pointer means releasing is harmless if the rows' segment is already gone, and clearing it makes a second release a no-op.

Suspend itself also needs care. It must do nothing if already suspended or finished. It restores clock, LDL and narration and drops the underlying segment. Resume restarts scrolling, stops narration on the running segment, turns narration off and switches music to the linked song. Other tests cover those paths.

In this test file, I'll move the existing expectation to after Begin and assert narration-allowed is true there. That confirms the copied state is kept. A new test builds a scroll with narration false, flips it true, and then begins. After 154 ticks narration should be off, and after EndIt it should be back on. A table-driven test covers the four endings: finishing by ticking, EndIt, Suspend, and reset of the owning pointer. Each case uses a travel-rows screen and ticks 200 times so event 1 has held the rows and event 4 has let go of the underlying screen. It asserts `m_held` and a null `m_underlying` first, then asserts the rows are released after the ending. If the scroll survives, it calls EndIt for cleanup. That needs `<functional>` for the case lambdas.